Turning automatic rolls on while a position editor is open can end the editor's turn and hand play to the other side. Only the board setup editor is protected today. Neither editor should be ended this way, since each one's roll is chosen on its own dice panel.

In toggleAutomaticRolls, switching automaticRolls to -1 also ends the turn when no dice are showing: it sets flow.abortTurn to kLeaveTurn and flips position.currentPlayer, so the waiting side rolls by itself. The only guard against doing this inside an editor is boardState.setupInProgress == 0. That flag probably covers just one of the editors. The comment's "it" becomes "neither" here, which implies a second editor that runs without setting the flag and so gets torn down. Its roll is picked on its dice panel, so there is no roll to wait for.

I could add a second flag test at this call site, but I'd rather ask position_setup through setupEditorRunning(). That way the question "is any editor running" has one answer that stays correct if editors change. This file then may not need board_state at all, but I still need to check that nothing else in it uses boardState before dropping the include. A test should open each editor with no dice showing, toggle automatic rolls on, and confirm that abortTurn and currentPlayer stay unchanged. Outside an editor, the turn should still be left and the side flipped.